In the batch dialog, a folder typed into the "save as" box is ignored. Only a folder picked with the browse button counts, so a typed path either has no effect or leads to "请先指定另存为目录". The dialog should read the box when a run starts. It should refuse a blank entry, a relative path or a folder that does not exist, each with its own message.

If the results would go into the pictures' own folder, the user should be asked once, with No as the default, before anything is overwritten. A one-file run should end with a full progress bar.

The current test shows what is wrong. In startErrors, the test types the temp folder path into the line edit 1096 and clicks start 1020. It still expects "请先指定另存为目录", and its own comment says the typed text is never read back. The full-run test relies only on the browse button 1085 and the folder answer it returns. So the dialog probably keeps the browsed folder in a member and never looks at the box. A user who pastes or edits a path gets refused, or, worse, gets results written to the folder browsed earlier.

I want the box to be the only source of truth when the run starts. The browse button stays useful, but only as a way to fill the box. That is simpler than trying to keep a stored path in step with the edits. It also makes the full-run case honest. The test browses to "direct", types "out" over it, and then checks that "direct" stays empty while the results land in "out".

Once the text comes from the user, it needs checking before any work begins. Blank input, including input that is only spaces, should still give "请先指定另存为目录", so the text is trimmed first. A relative path such as "out" gets "另存为目录必须是完整的路径,请重新指定:" followed by a newline and the text. A path that does not exist gets "另存为目录不存在,请重新指定:" followed by the path. Each refusal leaves the run inactive.

I keep the existing checks in place: the no-pictures message comes first, and the caption and the error icon are unchanged. I don't plan to create a missing folder silently, because a typo would then scatter output somewhere unexpected.

A typed path can also point at the folder the listed pictures already live in. That would overwrite the source files. Before starting, the dialog should count the listed pictures whose output would replace them. It then asks one question, beginning "列表中有1张图片将被覆盖" for a single file, with MessageButtons::YesNoDefaultNo, so that pressing Enter is safe. The prompts layer needs to support that default; its own test checks that Return answers No. A No must leave the file byte-identical and the run inactive. A Yes goes ahead. After the run one more message appears, probably the end-of-run summary, which makes three messages in total, and this time the picture's bytes differ.

The same one-file run also exposes the progress bar 1018. With a single file, the range may currently collapse, for example to a busy indicator, or the bar may stop short of the end. I want a real range, with a maximum above the minimum, and the value equal to the maximum when runEnded fires. Setting the range from the file count, and never leaving it at zero, should cover the one-file case.

For the tests, startErrors runs through the three bad inputs in order and compares the whole message list. A new case covers the overwrite question, both the refusal and the accepted run, and then the final state of the bar. The full-run case proves the box overrides an earlier browse by checking that "direct" stays empty. The new overwrite case needs QProgressBar included. I still need to look at the dialog code to see where the browsed path is stored, and remove that storage so nothing else reads a stale value.